The strata command-line tool has no per-command help. Running "strata COMMAND --help" either fails or is read as an ordinary argument. Exit statuses are also muddled. A bad option, a missing positional argument and an unknown command are all reported through the same general error path as real work failures, so a script cannot tell "you called it wrong" apart from "it ran and failed". I want "strata COMMAND --help" (and -h) to print that command's usage, summary and any longer notes, and exit successfully. Wrong command lines should consistently exit 2 and real failures 1. The top-level usage text should document both rules. Commands should also be able to declare options they cannot run without, and a missing one should be reported as a usage error.

Right now Dispatch finds the matching Command and does everything inline. It builds the word vector, runs Arguments::Parse and checks the positional count against positionalCount, where -1 means one or more. Both of those errors go through ReportError, which the Command comment says returns a non-zero status. Unknown commands are a special case: they call ReportError, throw its result away and return a literal 2. The tool has only one error reporter and scatters the exit numbers as literals, so the contract is unclear. Nothing looks for --help after the command name. It reaches Parse, which probably rejects it as an unknown option.

I'll move the per-command work into its own function, RunCommand, and keep Dispatch as a short lookup. RunCommand first scans the raw words for "--help" or "-h". It does this before parsing, because the point is to get help even when the rest of the command line is broken. If the flag were left to Parse, every command would need it in its flags set, and a parse error elsewhere would hide it. Help then prints "usage: strata NAME USAGE", the summary, the new details text when it isn't empty, and a line about exit status. That goes to stdout with status 0, the same as the top-level help.

Next I add named constants kExitSuccess, kExitFailure and kExitUsage (0, 1, 2) in the shared command header. Usage problems go through ReportUsageError, which I'll probably need to add next to ReportError so it returns kExitUsage. That covers parse errors, wrong positional counts and unknown commands. The Command comment should change to say ReportError gives 1 and ReportUsageError gives 2. Each command's run function still decides for itself between failure and success.

For required options, Command gets a required set of option names. After a successful parse, RunCommand reports "missing OPTION" with the usage suffix for the first one absent. Commands that currently check "-o" or similar inside run should probably drop that check and list the option here instead, so the message and status match everywhere. I also add the details field. The command definitions in the other files will need their initializers updated, since both fields sit before run in the aggregate. The top-level PrintUsage gets a mention of "COMMAND --help" and a note that options are written "--name value" or "--name=value", each at most once. That last part should match what Arguments::Parse actually enforces, and I still need to confirm it.

Edge cases: --help anywhere among the words wins, including as the value of an option. I accept that. With no arguments the tool still prints usage to stderr and exits 2. Tests should check that "strata X --help" and "strata X -h" exit 0 and print the usage line. They should check that an unknown command, an unknown option, a wrong positional count and a missing required option each exit 2, and that a command whose work fails exits 1.